A screenshot viewer that is linked to its window after the shot was taken, or whose window reports a count of 0, shows the picture with a count that never goes up. The reason is that a picture shown again is never counted. The status should instead count the first picture it shows. Also, the save requester of the screenshot viewer and of the screenshot window is titled "Options". It should read "Save as", like the waveform window's requester and the menu item that opens it.

In OnNewScreenshot the viewer's r.iCount changes only when pNew->fNew is set. Then it takes the window's pNew->iCount if that is above 0, or else its own count plus one. A viewer that attaches after the shot gets the picture with fNew false, so its count stays 0 even though it now shows a picture. The same happens when the window's count was 0 and the delivery is a repeat. I will widen the condition to fNew or r.iCount == 0. That way the first picture a viewer shows is counted, while a repeat of a picture it has already counted still is not. I keep the existing rule for the value: the window's count if it is positive, otherwise my own count plus one. A fresh viewer therefore lands on 1, or on the window's number when the window has one.

SaveAs builds its QFileDialog with the title "Options". I am changing that to "Save as" to match the waveform window, and the screenshot window's SaveScreenshot needs the same edit. The tests that check the title must expect "Save as". A window test should also pin that the viewer's status starts with "Count: 1" once it shows the picture.